The board window owns the game rules directly: it keeps the character's square, resets the trial and score, plays each throw, and drives the die, the message line and the win box itself. Game flow should live in one shared session that windows react to. That way the board, status strip and mini-games stay in step without reaching into each other.

Right now the board window does most of the game logic. On load, BoardWindow resets its own CharPos and Trial, Score and MapActive in ctx.state. Its buildBoard reads the board files and copies the square messages into shared state. MoveChar calls playThrow with the window's own position and board. The window then sets the status strip's label, releases the die by adjusting the die window's timer, and shows the win itself. Other windows get at the board through MapData and CharPos. Every window is coupled to the board's internals.

My plan is that the board starts ctx.session with the files it reads and then only listens. It overrides throwPlayed to move the character, miniGameOpened to open the mini-game, and gameWon and gameEnded to run the end sequence. It starts listening after the companion windows do, so the status strip shows a throw's message before the board acts on that throw, including before a win's message box. The message-setting code moves to StatusStrip.

I could have left the board as the owner and had other windows call into it, but that keeps the coupling I want to remove. Callers of MoveChar, CharPos and MapData still need checking. A test should check that a winning throw tells gameWon before gameEnded, and that a listener removed during a notification is not told.